Gamepads do nothing in the player today; only the keyboard and the mouse drive the game. Players on Linux/X11 want a connected pad to play the game once it is running, with its layout read from the game's data folder.

Right now MainWindow::start just returns whatever m_session->start() gives back, and nothing reads pads at all. The input object I am adding needs the player's view, the game's data folder (dataFolderPath of Game::Title) and two hooks into the session. The hooks are for knowing whether the game is in front and for switching presentation on Start plus Back. So the natural point to create it is right after a start that reports StartResult::Running, and only when m_player exists. For any other result, or when there is no player, no pads object is made and the result is handed back unchanged. The object is created outside Q_OS_WIN because it is tied to the X11 build, just like x11_display.h.

The session has to expose inFront and switchPresentation. MainWindow holds the object in m_pads, which the header forward-declares. The hooks capture this and reach m_session, so the object must not outlive the session. Probably the member order, with m_pads declared after m_session and so destroyed first, already takes care of that, but it needs a check. A test should pin down three things: pads come alive only on Running, pad input is ignored while the game is not in front, and Start plus Back toggles the presentation.